Every message the connector publishes turns its shard's routing key from text into UTF-8 again, though the keys change only when the connector starts. On a busy publishing path that is wasted work per message. Keys should be encoded once per start and reused for each publication.

Today StartWorking builds routing_keys as QStrings from settings.routing_key_prefix plus the shard number. publishNext passes routing_keys[shard] to publishMsg, which calls routingKey.toUtf8() before it hands the bytes to publisher->publish_string. So every message pays for an allocation and an encoding of a string that cannot change between starts. Other layers are gaining a publish path that takes the routing key and content type as UTF-8 bytes, so keeping bytes here fits that path.

My plan is a second vector, m_routing_keys_utf8, which I clear, reserve and fill in the same loop that fills routing_keys. I keep the QString vector because the log line prints it and other code probably reads it. publishMsg then takes a QByteArray and passes it straight through. Both vectors must be rebuilt together on every start so that the shard indices stay in step. A test should check that the bytes published for each shard equal the UTF-8 of its key, including a prefix with non-ASCII characters, and that this still holds after a restart with a different shard count.